While a marking session runs, it executes on the window's own thread and only lets events through between tests, so the window feels stuck during long sessions. Marking should run in the background so the teacher can keep using the window. The test-list reset and the destination drag must still respect a running session, and closing must stop the session cleanly without leaving a half-written file.

At present markSpeedTests sets a sessionRunning_ flag, calls engine::runMarkingSession synchronously, and relies on letEventsRun (processEvents) plus stopRequested to stay responsive and stoppable. The window blocks on each test, and pumping events re-entrantly is fragile. I am moving the session onto a SessionThread member that reports back through a completion callback into a new finishSession. Because of that, the flag goes away and "running" becomes sessionThread_.running(), so there is a single source of truth. In this file that means the resetProgress lambda, which hides progressBar_ only when no session runs, and the destination-drag handler, which must ignore drops mid-session, both check the thread instead of the flag.

The edge case is closing. closeEvent now requests a stop, hides the window, and ignores the event. finishSession then calls close() once closing_ is set. The destructor also requests a stop and waits. A test should check that a drag or a list change during a session leaves the destination and progress bar alone. It should also check that closing mid-session finishes the tests in hand before the window goes.